The session header and its implementation have drifted from the project's formatting conventions. The includes are not in alphabetical order, with the serial line header sitting after the settings headers. Trailing comments are padded into wide columns instead of the single-space alignment used elsewhere, and some calls are wrapped by hand. The code should be brought back in line with the style the formatter produces, so that later reformatting runs leave no unrelated churn. No behaviour should change.

In the session header, the include for "core/serial/SerialLine.h" sits after the two settings includes, which breaks the alphabetical order of the "core/..." block. The trailing comments on the SessionOptions members and on the command methods (F1 through F7, F9 and F10, and Esc for ConfirmExit) are padded past what alignment needs. The same drift shows up in the session source. The `watch.Start` call in `WatchPort` packs its arguments after the opening parenthesis, even though the lambda argument spans several lines. `ResetLine` splits the `Purge` flag expression over two lines although it fits on one. None of this is a bug. It is layout that a formatter run would rewrite, and every such rewrite shows up as noise in unrelated changes.

I will move the include into order and tighten each comment group so it lines up one space past its longest declaration. In the source, I will break `watch.Start` right after its open parenthesis and join the `Purge` line. I am doing this as a pure whitespace and ordering pass rather than touching the logic, so the lambda, the reports and the purge flags stay exactly as they are. Reordering includes is only harmless if no header relies on another being included first, so that still needs a check. No test applies beyond a clean build and an unchanged formatter check.